Many test tables in our suites fill their rows by position: a file name, an error kind, a byte offset and an expected message, or a product code, a field and a value, listed only by order. Reading such a row, you cannot tell which value goes to which member without scrolling up to the struct, and a reordered or added member can quietly shift values. Every table row should name the field each value sets, so the tables read on their own and stay correct as the structs change. Test behaviour and expected messages must stay exactly the same.

Right now the table-driven tests in this file build their cases with plain positional aggregate initialization. Each entry in anvandarensAndringar gives a code, a field name and a value in bare braces. The case table in AvbrottOchSkrivfelLamnarTabellenOrord gives name, fault kind, position and expected text by order. The ones in FelFilGerSvensktFelOchIngetAndras and ZipensDelarLasesOchFelNamns give name, file or bytes, and expected error. The loops then read f.namn, f.fel and so on, but at the entry itself only the order ties a value to its member.

That order is the weak spot. In the fault table, vid is an int and the fault kind is an enum, so swapping or inserting a member might still compile and silently mean something else. In the zip table, a long QByteArray expression sits next to a QString message, and it takes effort to see where one ends and the next begins. The same pattern exists in the other test files: the nutrient catalogue in liten, the parameterised Fall values, the Vaxo line-splitting cases, the import error tables and the import-rule table. I want one style across all of them, and that style should probably also satisfy a lint check that flags positional aggregate initialization.

I'll switch each entry to designated initializers (.kod =, .namn =, .fel =, and so on). Comments per column or named local variables per row would document the fields too, but comments can drift from the struct, and locals would bloat tables that are meant to be compact. Designators are checked by the compiler, so a renamed member breaks the build instead of rotting. They need C++20, so the project's language standard still needs a look. Designators must appear in declaration order and cannot be mixed with positional ones in the same braces, so I write every member, in order, for each row in this file. Elsewhere, in the Fall values, omitting members that should stay false is clearer, and that relies on value-initialization of the rest.

Some inner braces stay positional on purpose: the arguments to arbetsbok({"", "", true, 0, 0xffff, ...}) and the zip({{"xl/workbook.xml", bok}}) pairs are function arguments, not the case struct, and rewriting them belongs to a separate decision. The varde member takes either a QStringLiteral or a double, and naming it does not change which alternative is chosen, so that conversion works as before.

The formatter will rewrap long lines, and some message literals get split at new points, for example "ska " followed by "vara ", or "kolumnerna " followed by "”Protein”, ". Adjacent literals concatenate, so I must check that each rejoined string matches the old text character for character, including the curly quotes and trailing spaces. One stray or missing space would make an expected error message fail to match.

No new test is needed. The existing tests pin the behaviour: every case must still run under the same SCOPED_TRACE name and check the same expected text or bytes. If they all still pass, the row data did not move. A build under C++20 confirms that the designators follow declaration order in every struct.